When the growth curve is edited between iterations, the next growth step can still grow the buds with amounts that an earlier curve gave them. Today this is caught only when the earlier curve failed to compile. If the user switches from one valid curve to another, the iteration silently uses the old allocation. Any change to the curve text should take effect in the very next iteration, without the user having to trigger a new pass.

Right now `allocateByGrowthCurve` reports whether the curve compiled. `lightAndAllocationPass` and `reallocateResources` fold that result into `allocationCurveFailed`, and `checkGrowth` probably reallocates only when that flag is set. The flag answers the wrong question. What matters is whether the buds' amounts belong to the curve that is current now. Suppose a pass ran with a good curve and the user then typed a different good curve. The flag is false, so the buds grow with the old curve's amounts. I'll replace the flag with `allocatedGrowthCurve`, which holds the expression text that the last pass or reallocation used. I record it whether or not the curve compiled. `checkGrowth` then compares it with `growthCurveExpression`. This one comparison also covers the failed-then-mended case, because mending changes the text. A curve that still does not compile is refused as invalid before this check. So `allocateByGrowthCurve` no longer needs a return value, and the loop in `reallocateResources` becomes a plain call per tree.

The catch is amounts set by hand. The test helper `giveBudsResources` and the test fixture's SetUp must stamp `allocatedGrowthCurve` with the current expression. Otherwise the next step would reallocate and overwrite what the test gave the buds. The existing test where a non-compiling curve grows nothing and then grows at once after mending should keep passing. A further test could switch between two valid curves and check that the next iteration reallocates.